The results grid test still builds its wells from the old string-based `Readings` store. It writes value and time text such as "-1" or "1000", and it passes the document's sets value as text ("3" or "0"). The grid now reads a plate document with typed readings: optional raw counts, optional seconds and a well status. Whether the document declares sets is now a yes-or-no flag. The test should describe the same five cell-rule cases in those terms, so it keeps checking what the grid shows in both reading and time modes.

`fillResultsGrid` used to take a `Readings` and a `setsValue` string and hand both to `cellText`, which worked out the "X" for an empty document from the text. The grid code now takes a `const PlateDocument&` and a `bool declaresSets`. When the flag is off it gives every cell a blank `WellReading`, so the whole grid shows "X". Otherwise it calls `cellText(document.reading(set, r, c), mode)`. The CLI `printGrid` makes the same choice, deriving the flag from `declaredSets.value_or(0) > 0`. This test still calls the old signature and includes `kernel/Readings.h`, so it no longer compiles. It has to move to `plate/PlateDocument.h`.

I keep the five cases and their expected texts: "720.0"/"007", "1000.0"/"1003", "sat"/"sat", "X"/"X" for the missing reading, and "X"/"X" for the document without sets. Only the inputs change. The old "-1" sentinel becomes `std::nullopt` for both raw and seconds, the string numbers become doubles, and the sets string "3"/"0" becomes `declaresSets` true/false.

Addressing also changes. `Readings::at(2, 2, 7)` was one-based, but here I write through `document.dataset(2).at(1, 6)`. That is probably zero-based, because the heat map test writes C4 as `at(2, 3)`. The asserted cell through `wellText(grid, 2, 7)` stays one-based, so the test also checks that dataset indexing and grid addressing agree on B7. Each well is filled as `{raw, seconds, WellStatus::Read}`. The "no reading" case still has status Read but no raw value, so the test pins that an absent raw value alone yields "X". I also keep the A1 check that an untouched well shows "X". The comment on the test gets a line saying that a document declaring no sets shows "X". `SCOPED_TRACE` now traces `raw.value_or(-1)` instead of the joined strings.